If the program is killed partway through splitting a scanned stack into its entries, the next attempt at the same split is refused. The later entries' folders already hold some of the stack's pages, and one of them may even have a Doc.dat listing its pages. The check treats this as foreign content, even though the first entry still lists every page. The operator is stuck with a batch they cannot split.

A rerun should recognise what the interrupted split left behind and finish the work. Foreign pages must still be refused. A stack list that names one page twice should also be refused before anything moves.

Today CheckSplit refuses a later entry whose folder has a Doc.dat with any pages ("已有扫描页"). It also refuses when that folder already holds a file named like one of the stack pages in that entry's range. MoveSplitPages then calls LinkOrCopyFile for every page and records each result in Made.files, so takeBack can delete it on failure. Suppose a previous run died after linking some pages, or after saving a target's Doc.dat. The first entry's list still names every page, which is the invariant the save-hook test guards. But the targets now contain second names of those same files, and the rerun trips both refusals.

The real question is whether a present file is the stack's own page or something else. A filename match is not enough, because an unrelated image could share the name. So I want to compare device and inode with stat on the first folder's file and the target's file. LinkOrCopyFile may copy instead of link, in which case the inodes differ. That case still refuses, which is the conservative outcome. I'll put this in a small helper used by both CheckSplit and MoveSplitPages.

In CheckSplit, a target Doc.dat with pages is acceptable only when it looks exactly like what the killed split would have written. Its page count must equal that entry's range length, each page must equal the stack page at the same offset, and each must be one file with the stack's page. Anything else keeps the old refusal. For loose files, a name match is an obstacle only if it is not that same file. I need filesOf(folder) before the Doc.dat branch now, so I'll read it once up front. The Made.hadList comment and takeBack's comment also need rewording, because a pre-existing Doc.dat can now be a killed split's. Resetting it to an empty list on take-back remains correct, since the first entry still lists everything.

In MoveSplitPages, a page already present and already the same file must not be linked again, because the link would fail on an existing name. It also must not go into Made.files. It isn't this run's to take back: deleting it would only drop a second name, but keeping the record honest matters. Such a page still gets AddPage and goes into leaving. I'm also separating the linkHook refusal from the link failure, so the test hook's "die here" path stays clear. A folder that this run created can't hold leftovers, so I skip the directory read there.

A separate hazard surfaced while reasoning about file identity. If a damaged stack list names one page twice, the split would move that page's file out while the first entry's list still names it. CheckSplit should refuse duplicates up front with "页图像【…】在列表中出现两次". In the same spirit, RemoveMovedPage elsewhere should keep the file while the list still names the page.

Tests should fork a child that exits at each hook step in turn, as kill -9 would. After each kill, every page must be listed somewhere, and every listed page must have its file. Reopening and splitting again must then succeed, or find the work already done. A duplicate-listing stack should be refused with the tree unchanged.